The grid's column headers pay to load a bold font face only to measure the header text. Qt sizes a header section as though it could be drawn highlighted, but our grid turns header highlighting off, so the bold face is never used for drawing. That cost lands on every grid. Headers should be measured in the font they are actually drawn in. They must still be tall enough for their names, and clicking a header must still select the column, as it does now.

Today DBGrid keeps the QTableView's own horizontal header. It sets the resize mode to Interactive, sets the minimum section size to 0 and turns highlightSections off. QHeaderView's default sectionSizeFromContents measures the label in a bold font in case the section is shown highlighted. With highlighting off, that bold font is only ever used for measuring, yet it still has to be loaded. I'll give the view a small QHeaderView subclass whose sectionSizeFromContents polishes itself, fills a QStyleOptionHeader with initStyleOption, sets the section and the model's header text, and asks the style for CT_HeaderSection without touching the font. If there is no model, the text stays empty. Calling the style directly is better than picking a different font elsewhere, because the style still decides the padding and margins.

A header built by hand doesn't start out the way the table's own header does. I probably need to set setSectionsClickable(true) so a click still selects the column. I also move setHighlightSections(false) into its constructor. The existing resize mode and minimum section size then go on the new header once it is installed with setHorizontalHeader. The test should check that the header is at least the font-metrics height plus a little, so measuring in the regular font doesn't squash it. It should also check that the sections are still clickable.